When a Set CAN message action line carries a DLC above 8, such as 9, the loader takes it silently. The editor's boxes would refuse that value and compiling fails later. The loader should keep the value as written but report it, so the user sees the problem at load time.

Today the parser for the Set CAN message line reads the DLC field. A non-numeric DLC becomes 0 and is flagged as DlcNotSet. A numeric DLC above 8 is stored without any finding, and the test row even states "no limit here". The load and the check therefore stay silent about a value that the compile will refuse. The other actions are being handled the same way: display text, show value and the timer now name out-of-range values at load time. I keep the DLC at 9 rather than clamping it to 8, because clamping would quietly change the user's data. The written line should stay the same as the input line.

The parser probably needs a range check that adds DlcNotSet when the DLC is above 8. Reusing that code keeps the set of result codes small. The load and check message texts for this case probably need a look so that they say the value is kept and the compile refuses it. The test should pin down three things: the value stays 9, exactly one DlcNotSet finding is reported, and the written line still carries 9. The bad-DLC row should still give 0 with its finding.